The generated set of sample inputs lacks two kinds of data. Nothing exercises the inflater on raw deflate streams of each block type: dynamic, fixed, stored and empty. Nothing gives the style-cutting step a styles part that is awkward but well-formed, such as a style element nested inside another, a style tag inside a comment, and self-closing styles. The style cutter is being fixed to pair nested same-name elements the way the XML reader does, so it needs such input to be exercised.

This generator's `main` writes sample inputs into directories under `root`, such as the `warnings` texts with odd or invalid UTF-8. It has nothing for the inflater alone and nothing shaped like a real styles part. The cutter's `end_tag_after` currently takes the first matching `</qname>` after `from`. It assumes styles never nest. A well-formed part can still nest a `w:style` inside a table style, and the XML reader pairs those tags. Cutting at the first end tag then leaves a stray end tag behind. The cutter now counts same-name start tags that are not self-closing, so the sample part must contain a nested one that is self-closing.

For `inflate`, I reuse `bodies()` and `document_xml` through `bc::test::compress` with `Method::Deflate`, which gives realistic streams. Those are probably all dynamic-Huffman blocks. So I also write short hand-made streams for a fixed block, a stored block and an empty stream, which reach the other decoding paths. The stored one needs its length and complement bytes exact, and the literal lengths (5, 8, 2) must be given so the embedded NULs are kept.

For `styles` I build one `styles.xml` with the WordprocessingML namespace. It has latentStyles with an lsdException, a default paragraph style, a heading with basedOn and outlineLvl, a character style, a commented-out table start tag just before a real table style, and a self-closing character style nested in that table style. It also has a numbering style with numPr. A test should pin that the nested self-closing style does not raise the count. The table style must end at its own end tag, and the tag inside the comment must not be taken as a start. The result read after cutting must match reading the whole part.